The font loader still resolves each glyph's texture through the older texture-facts lookup. Texture data now lives in the texture module that the engine starts and stops. Glyph lines should find their textures through that module, so fonts see the same textures everything else uses.

ReadGlyphLine reads a character and a file name from the codex text. It then resolves the name with wre_TextureFactsFindByFile and returns kFontErrNoTexture on a negative index. The texture module now has its own started state and count, set up by engine start-up (gTextureModuleStarted, gTextureCount). A font that still looks names up in the facts table could resolve against a different set, or an empty one. The fix is to include the texture module's header and call its find-by-file lookup. The rest stays as it is: the negative-index check, the error code, and the four-float rect read.

I assume the new lookup keeps the same contract: a file name in, an index that is zero or above when found, negative when not. I still need to confirm that in the texture header. A test should load a font whose glyph line names a registered texture and one that names a missing texture, and check that the second gives kFontErrNoTexture.